The tests for quorvel-medir's --curva and --inclinacion analyses start the program through a shell command line that they build by hand. File names go into the command in single quotes, and the simulator's output directory is expanded with a shell glob. Any path that contains a quote, or any difference in how the shell behaves, breaks these tests for reasons that have nothing to do with the program. I want these tests to run quorvel-medir and quorvel-simular the same way the command-line tests already do, with each argument passed on its own and stdout and stderr captured.

Today AnalisisMedir::Correr joins the program path, the arguments and a "2>'err'" redirection into a single string and hands it to popen with LC_ALL=C in front. It reads stdout one character at a time, splitting on newlines and then on tabs. It takes the status from pclose using WIFEXITED and WEXITSTATUS, and reads stderr back from a file. Run gives back the frame names as one string with each name wrapped in single quotes and a leading space, so callers append it to their arguments, as in "--curva" + Run(...). The simulator calls add ">/dev/null", and the curve step relies on the shell expanding run/foco_*.fits.

All of this depends on the shell. Quoting is done by hand and breaks on a path with an apostrophe. The glob hides how many frames were actually written. The other test file, the Ordenes suite, already has a fork/execv runner with its own Resultado struct. It gives each argument its own argv slot, runs the child in the scratch folder, puts LC_ALL=C into the environment by default, and returns status, output and errors. There is no reason to keep two ways of starting a program in the tests.

So I will move that runner and Resultado into a shared header, Ejecutar.h. It will take the folder, the program, the argument vector, an optional stdout destination and the environment. Ordenes::Ejecutar becomes a one-line forward to ::Ejecutar with carpeta_.ruta. I could patch the quoting inside Correr instead, but that keeps the shell and the second implementation, which is the real problem. Medir will then take a std::vector<std::string>, call Ejecutar(carpeta_, MEDIR, argumentos), and split r.salida into lines with getline before splitting each line on tabs. Run will return a vector of paths. A small static helper, Y, joins a leading argument list with the file list, so the callers stay short: Y({"--curva"}, Run(...)). The call to --grafico with a path in a folder that does not exist can pass that path as a single element.

There are some edge cases. Reading lines with getline drops an empty final line just as the old newline loop did, but the old loop also dropped a trailing partial line with no newline, and getline keeps it. That is fine, because medir ends its rows with a newline. UsageErrorsExitTwo keeps its table of argument strings, split on whitespace. None of those strings contains a quoted name, so this is exact, and the bare "--curva" case still turns into a single argument. For the simulator, the default destination sends stdout to the folder's out file, which replaces the ">/dev/null". Without the glob, I will list the run directory, sort the paths and assert that there are exactly 9 before measuring. This replaces the shell's silent expansion with a check on the frame count. Since that directory only holds the simulator's output, the listing should be the same set the glob matched.

The includes have to follow the new code. Ejecutar.h comes in and <algorithm> is needed for std::sort. <cstdio> and <sys/wait.h> go away here, and fcntl, wait and fstream go away from the other test file. The path passed through carpeta_ / "mapa.png" turns into a std::string element through path's conversion, and the same holds for ConFotos's carpeta_ when it is handed to Ejecutar. I still need to check that carpeta_ there converts to the folder type that Ejecutar expects.

The tests should still pin down the same behaviour: exit status 0, 1 and 2, the three curve rows and their columns, the placeholder FWHM count, the error texts on stderr, PNG and SVG output, and the simulator's best position near 1100. The one new check is the count of nine frames.